Nothing pins down what happens when a check field's choice labels have no room beside their boxes. The case is a grid of twenty boxes filled down its columns (縦向き), spaced 2 mm apart, with the digits twice as its choices. Each digit then has only about 1 mm clear and would print too small to read. The canvas already hides such labels. The field editor should say plainly that they will not be printed, and the printed sheet should leave them out too, so that the sheet matches what the designer sees.

The ChoiceLabelProgram fixture has a PrintedText helper. It prints the document, waits for the printed text and joins every PdfTextRun into one string. That is enough for the existing checks, such as making sure "普通" is absent from touching_labels. It is not enough here. Once the runs are joined, a lone label digit cannot be told apart from a digit inside some other run. A check like HasSubstr("0") would probably trip on any number elsewhere on the sheet, such as a date or a code. What I want to count is runs that are exactly one character long and that character is '0' to '9'. Those are the choice labels.

So I split the helper. A new PrintedRuns prints and returns the runs from WaitForPrintedText for g_sheetPrintRequest.documentName. PrintedText keeps its signature and builds its string from PrintedRuns. The older tests then run exactly as before, and the new test can work on the runs directly. I prefer this to giving PrintedText a second mode, and to pulling the PDF apart again inside the test.

The test builds the field the way a designer would. It chooses チェック欄 作成 from the canvas menu at a fixed point, adjusted by the slot's scroll, and asserts the editor window "Pln" is visible. It then types 領域名 DIGITS, 文字数 20, Ｂサイズ 2 and 重ね文字 as the digits twice. It picks 縦向き (the third choice of 複数行指定), sets 配列個数 to 10 and 配列行間 to 2, then presses Escape to leave the editor.

Escape is the moment the editor should warn. I call ForgetBoxes just before it, so the only box left is that warning. The expectation is one message starting with 「選択肢の内容」の次の選択肢は、印字する場所がないため、シートに印字されません。 and then the list opening "[0,1,2,3,4,5,6,7,8,9,". I match only the start because the rest of the list is not the point. I also check the definition row in MUPA_FLD, expecting "DIGITS|2|10" for 領域名, Ｂサイズ and 配列個数. That proves the warning did not stop the field from being saved.

Printing may not be available. I compute PrintingUnavailable up front and finish the design with EndDesign before calling SKIP_WITHOUT_SERVICE. This way the editor and storage checks still run, and only the paper part is skipped. After that I keep a page picture through PrintedPage, then print again through PrintedRuns under a separate document name and count the single-digit runs. The assertion is that the count is zero, with a message saying no digit was printed beside a box. That pins down that the printed sheet agrees with the canvas, which shows none of the digits.